The preprocessed text a host reads keeps only the source's own "#define" lines. A source "#include", even one the preprocessor could not open, comes back as a blank line. When the preprocessor reports an error but still reads the text to its end, the text is given but the reason is dropped, so the host cannot tell the user what went wrong. The text should keep every "#define" and "#include" the preprocessor acted on, once and in its place, written as the source writes it. After a successful call, the last error should hold the first error the preprocessor reported, or "" when there was none.

Today `Preprocess` writes the plain source to the temp file and runs mcpp with "-C". In text mode, when the run was whole, it calls `MarkDefines` on the source. If there are any defines, or there was an error, it writes the marked text and runs mcpp a second time without "-C" to learn the define ranges. After an error it also takes `whole` from that second run. `GetPreprocessedText` then filters `cached_` through `FilterPreprocessedText` using `cachedDefines_`. It sets `lastError_` only when `cachedWhole_` is false. On success the error from `cachedError_` never reaches the host, and the wrapper in the other class copies the error only on failure as well.

The cause is that only defines are marked, and marking happens in a separate run. I want one run. In text mode I mark every directive the filter needs (defines and includes) with `MarkDirectives`, write that marked text as the temp file, and run mcpp on it with "-C". I then filter the output straight away inside `Preprocess`, so `cached_` holds the finished text and `cachedDefines_` goes away. The filter's `readToTheEnd` tells me whether the end marker came through. If the run looked whole but the marker did not arrive, I mark it not whole and, when no error was reported, give the reason "the preprocessor did not read the text to its end". I prefer this to adding include ranges to the second run: that would still cost two runs, and the two runs could disagree about where reading stopped.

Edge cases. A refusal from `LongLineRefusal` happens before mcpp sees the text, so `whole` stays false and the filter never runs. That check still looks at `source_`, not the marked text, which I probably want so that the markers don't affect it. An include that fails to open has to stay in place, and so do directives inside skipped conditional groups; the scanner has to keep the line count right after conditionals. Other modes get an empty `S_MarkedSource` and the plain source, so parsing is unaffected. `GetPreprocessedText` always sets `lastError_` from `cachedError_`, then returns 0 if the run was not whole. The wrapper must also copy the error after a successful call, and the interface comment needs to say this.

Tests should check that a failing "#include" line is kept verbatim, and that the reason is the last error whether the text was given or refused. They should also check that a source with no errors leaves the last error as "".